Notes extraction reads ZNOTE and ZNOTEBODY rows by fixed column positions, which match only the iOS 5–8 layout of the old notes store. When a store has extra columns or a different column order, the scanner reads the wrong fields. Titles come back as GUIDs or numbers, bodies fail to link or come back empty, and dates are wrong. Each field should be read from the column with its real name, wherever that column sits. A table that lacks a column should leave that field empty and still return its other fields. Stores whose schema cannot be read should behave as they do today.

Today the decoder hard-codes five indices. ZNOTEBODY's owner is at 3 and its content at 4. ZNOTE's body link is at 11, its modification date at 13 and its title at 14. DecodeRow takes a bool to choose which table the row belongs to and reads those positions. That is correct only for the one store layout the numbers came from. In a table where columns were added or reordered, position 11 might hold a GUID, so no integer link is found. Position 14 might be an integer, so there is no title or a wrong one. In ZNOTEBODY, position 3 might be Z_OPT, and the owner link then points at nothing. Nothing in the code notices the mismatch. It quietly produces garbage or drops note bodies.

The fix is to look each column up by name in the table's CREATE statement. I would use the column lookup from the sqlite_pages code: load it once per table in ScanNotes, right after the reader opens, and resolve the names to indices. I'll hold the results in two small structs, one for note columns and one for body columns. Their default member values keep the old 11/13/14 and 3/4 positions and document what each one meant. The lookup's Find takes a fallback. I pass the old position, so a schema that can't be read behaves exactly as before, while a readable schema that lacks the column gives -1. I prefer this to adding a table of known layouts per iOS version. The schema is right there in the file and says where each column is. A list of versions would break again on the next variant.

DecodeRow then takes a pointer to the note columns, null for a body row, together with the body columns, in place of the bool. The callers in ScanNotes need updating to pass these. The -1 case needs care. Title, body and owner go through IsText or IsInteger. I need to check that those return false for a negative index rather than index out of range. The date goes through FormatDateColumn, so I guard it explicitly with note->date >= 0 rather than trust that helper with -1. The PlausibleText checks on deleted rows stay as they are.

One subtlety: a similarly named column must not be taken as the title. A table with ZHEADING but no ZTITLE should give an empty title and an empty date, and still deliver its bodies through ZBODY and ZOWNER.

The tests should pin two things down. The first is a store whose ZNOTE has many extra columns, with ZTITLE early and ZBODY last, and whose ZNOTEBODY puts ZCONTENT at index 2 and ZOWNER last. The scan must return the real title "Moved", the body "A\nB" with the br converted, and the modification date formatted from the Apple epoch. Under the old positions every one of these would come out wrong. The second is a ZNOTE with no ZTITLE or ZMODIFICATIONDATE, which must still yield its body while the title and date stay empty.